Opening a module over TCP accepts only a dotted IPv4 address. A host name or an IPv6 address cannot be used. When opening fails, whether over TCP or serial, the caller gets only a numeric code. A refused connection, an unresolvable name and a real time-out all look alike.

On a serial port, a setting the port will not take, such as an unsupported speed, only pops up a message, and the opening goes on. We want three things:

- Names and IPv6 accepted over TCP.
- A readable English reason kept after any failed open, for tools and logs.
- An opt-in way to make a refused serial setting fail the open instead.

Today `openTcp` creates an `AF_INET` socket and switches it to non-blocking. It then hands the first 1023 characters of `IpAddress` straight to the socket's connect, which fills a `sockaddr_in` with `inet_addr`. Anything that is not dotted IPv4 text cannot work. Every outcome other than `Connected` logs "open_com: Timeout (...)" and returns `open::ConnectTimeout`. Nothing records whether the peer refused, the name was bad, or time ran out. On the serial side, `port_.open` returns a bool with no reason. `SetupPort` always returns 1 after possibly calling `PortSetupMessage`, so an unsupported baud rate leaves an open but misconfigured port.

For TCP I want the platform layer to resolve the host with `AF_UNSPEC` into a list of peer addresses, each carrying its family and raw sockaddr bytes. A name can yield both IPv6 and IPv4 entries. Trying only the first would make a dual-stack host fail whenever one family is unreachable, so I try each address in turn. I do not give each attempt the full timeout. They share the one `ConnectTimeoutMs` budget, measured with the `Stopwatch` started before resolving, so the caller's promised wait still holds. The per-address work moves into a `connectTo` helper. It creates a socket of the peer's family, sets non-blocking, connects, and closes the socket on failure.

Callers already depend on the codes, so I keep them. A socket or ioctl failure still returns `SocketFailed` or `IoctlFailed`, and it stops the loop immediately. A refusal or a time-out on one address returns `ConnectTimeout`, which lets the loop move on to the next address. When every address fails, or none resolves, the same "open_com: Timeout" log line and `ConnectTimeout` code come out as before. The difference is a new public string, `OpenFailure`, which says why. It is cleared at the start of each open and on success, and it holds one of these:
- "cannot resolve HOST: ..." when resolution gives nothing;
- the system's text for a refusal;
- "no connection within N ms" when time ran out.

For a refusal, connect therefore has to report the error number out. Some edge cases need care. If the budget is already spent before the next address, I break and keep the last reason. An empty peer list goes straight to the timeout path without looping. `Connected` is set only on success.

For serial, `port_.open` should return an error number so its text can fill `OpenFailure`. `SetupPort` now returns whether the state read, the state write and the time-out write all took. A new `StrictPortSetup` switch is off by default, which preserves today's message-and-continue behaviour. When it is on, `SetupPort` writes a plain reason into `OpenFailure` instead of calling `PortSetupMessage`. The caller then closes the port, logs the usual ERROR line and returns `PortFailed`. The same check applies to the second `SetupPort` call at `kRecordMemoryBaud` in record memory mode. I still need to look at whether any other caller relied on `SetupPort` always returning 1.

Other pieces have to change with this. The header needs the new members and the `connectTo` declaration. Both platform socket implementations need `resolve`, `create(family)` and the new connect signature, and the serial open needs its error return. The header comment on `IpAddress` should now describe names and IPv6. The command-line tool probably wants to print `OpenFailure`.

Tests should pin down the following:
- A name resolving to several addresses connects through a later one when an earlier one fails.
- An unresolvable name returns `ConnectTimeout` with a "cannot resolve" reason.
- A closed port gives the system's refusal text quickly.
- The total wait never exceeds `ConnectTimeoutMs`.
- An IPv6 literal connects.
- `OpenFailure` is empty after success.
- Strict mode with an unsupported baud returns `PortFailed`, leaves the port closed and calls no message.
- Non-strict mode still shows the old messages and opens.